Three problems in the docking panels. The Status Panel lists the hand joint as "J7", but the Action Panel calls it "H1", so the two panels disagree. A joint or tool coordinate that is slightly negative, or negative zero, shows as "-0.00". And a first start from the program folder as the build ships it, with its own settings file, should give a usable layout. That means only the intended panels open, the Status and Action Panels are stacked in one column and tall enough to use, every jog button can be reached, and the 3D view keeps at least half the window.

Right now the Status Panel builds its joint rows by index. The hand joint follows the six arm joints, so it comes out as "J7". The existing bars_robot check asserts exactly that: after clicking the hand "+" button (control 1101), it looks for "J7" with the hand chain's current value. The Action Panel labels that same joint "H1". A user reading the jog panel and the status panel sees two names for one joint. I want the Status Panel to say "H1" while it stays the seventh item. The check should confirm the H1 row is there and that no J7 row carrying the hand value is left. I'll also pin this on the first step, right after the model loads, not only after a jog.

The "-0.00" comes from formatting a tiny negative float with two decimals. Something like -0.004 rounds to zero but keeps its sign, and -0.0f prints a sign as well. The fix belongs where the panel formats its values: if a value rounds to zero, show plain zero. I'd rather do that than clamp the values that come in, because the panel should still store and echo what it was sent. To test it, I can send WM_PANEL_COMMAND to the side panel with item 1 and -0.004f, then PANEL_TCP_X with -0.0f, and expect "J1 0.00" and "X 0.00". Those two cases cover the rounding path and the signed-zero path. They probably go through the same code, but they are worth pinning separately.

The first-start layout is the larger item. The test program folder deliberately has no settings file, so the other bar tests run against the readers' defaults. A new test has to prove that directly. It first checks that the settings file is absent in the program folder. It then makes a fresh program copy and puts the product folder's shipped settings file in it. If that copy fails, the test should report it as the shipped file missing, not as a layout failure. After that it runs a child that looks at the frame as it comes up.

Inside the child I check each bar's visibility against what the shipped file asks for. Code Editor and Connect Tool are hidden. Status Panel, Action Panel and RT Message are shown. The status bar is visible too. For geometry, the Action Panel must share the Status Panel's left and right edges and start at or below its bottom. I allow one pixel for shared borders, and I use the same tolerance to check that RT Message sits in a column of its own on either side. Each of the two stacked panels must be at least 200 px tall. That is roughly what the demo robot's six joint rows, the step choice and Home need. The view's client width must be at least half the frame's client width, so the panels cannot take over the window.

A height threshold alone doesn't prove the jog rows fit. So after loading the first model, I take the hand joint's "+" button (1101), which is the last jog row. I map its window rect into the Action Panel's client coordinates and require its bottom to be no lower than the client bottom. If the panel is short, this fails with the actual numbers in the message. I expect the fix for this to be mostly in the shipped settings file's docking layout and panel sizes. Any code that restores bar sizes from it may need a look too.

The robot colour checks elsewhere move from orange to yellow. The menu tests now distinguish the English language library's texts from the application's own. Both are separate concerns. I leave them to their own tests, and this file only adds the panel checks above. The child gets a generous timeout, since a first start loads the model and builds every bar.